The engine reads Jet 3.0 and 4.0 files, but it cannot compact or convert them into a database of its own. Opening a Jet file exclusively should also keep other processes from changing it while it is in use. Reading values from large recordsets is slow as well. Every field read allocates memory, and a field's value cannot be fetched into a variable the caller reuses. Conversion needs to work, the exclusive open needs to protect the source file, and long loops over records need to get cheaper.

This internal header is where the engine's shared state and helpers are declared. BaseEtat tracks the transaction level, the rule-skipping flag and a temp counter, but it has nothing for the Jet file a database was read from. Opening a Jet file exclusively needs to hold a lock on that source while the database is open, so I'm adding an int `verrou`. It starts at -1, meaning no lock. The destructor, ~BaseEtat, probably has to release the lock, and that still needs a look.

For compaction and conversion I'm declaring the pieces the Jet path has to reuse. OuvreConnexionMoteur and ConfigureConnexion set up a connection the same way every engine connection is set up. VerifieDestination gives 3204 when the destination already exists and 3044 when its folder is missing. EcritCopie writes a compact copy with a given version, closes the source, and leaves nothing at the destination if it fails. Keeping these in one shared place stops the Jet converter from duplicating the compaction logic.

ValeurChampRecordset currently takes a const RecordsetEtat. The batched reading now makes batches larger and stops them by byte size, so asking for a value may re-read the rows ahead of the cursor. That mutates the recordset, and the const has to go. I'm also adding LitValeurChampRecordset, which writes into a caller's Valeur so its storage is reused, and Field::LitValeur goes through it. Tests should check that this path gives the same values as Value across batch boundaries, including after MoveFirst. They should also cover the two destination errors and confirm that a failed copy leaves no file behind.